The goods and client pickers sort their results by code (and the client picker also by type) with a plain "order by". On PostgreSQL, where these code columns are probably citext, that sort is slow. The pickers should sort as quickly as the master list windows, without changing the behaviour on other databases.

Today GoodsPickerQuery, GoodsPickerFirstQuery and ClientPickerQuery each end with a hard-coded " order by F_Code" or " order by F_Code, F_Type". The master list is also getting a dialect-aware sort. There, OrderByCodes in the master list code turns each column into dialect->textKey(c) when a dialect is given, and leaves the bare column when it is not. The pickers need the same treatment. I give each of the three picker builders a trailing `const Dialect* dialect = nullptr` parameter and only forward-declare Dialect in this header. I reuse OrderByCodes instead of writing a second key builder, so there is one place that decides how a code column is sorted.

The nullptr default keeps existing callers and tests compiling, and their SQL stays byte-for-byte the same. Picker callers that hold a database still need checking, so they can pass the db's dialect the way TMasterListWindow::RunQuery now does. Tests should pin down two cases. First, with no dialect the text ends with the old order-by clauses exactly. Second, with a dialect each ordered column, including both F_Code and F_Type for clients, is wrapped by textKey.